Racelab currently accepts a world whose AI track can't support a lap race. Examples are a world with no AI track, or one with only a start point. It then "races" anyway: every racer sits on one spot and no lap is ever counted. Instead, racelab should refuse such a world, print which world it is and why it can't be raced, and exit with an error. Separately, asking racelab (and the other tools) for help should print the usage to stdout and exit successfully, rather than being treated as an argument error.

Today main hands the options to tools::RunRace and checks the outcome in order. A demo error prints "racelab: ..." and returns 1, and then there is the loaded check. Nothing distinguishes a world that loaded fine but whose AI track has no gates to ride. The race runs to --max-seconds with racers frozen, and the output looks like a valid result. The real check belongs in LabRace, right after WorldLoadEntry succeeds. It should ask kes::AiTrackRaceProblem() for a reason and skip it when gameMode is 2, since the 40-point mode rides to random points rather than gates. That check will put the reason into a new raceProblem string on RaceOutcome and clear loaded.

Because loaded is cleared too, main has to look at raceProblem before the !outcome.loaded branch. Otherwise the generic load-failure message would hide the reason. I'll print "racelab: <world> cannot be raced: <reason>" and return 1, matching the demo-error path.

For help, I'll move the usage text into a kUsage constant so Usage() writes it with fputs to stderr and keeps returning 1. At the top of main, tools::AsksForHelp(argc, argv) will write the same text to stdout and return 0, before the argc < 2 check. The other tools get the same treatment through the shared ToolHelp header.

A test should write small worlds with WorldWriter: one with no AI track and one with a single start node. Racelab run with computers, one lap and a short max-seconds must exit 1, and stderr must contain the reason text, "no AI track" or "no gate after its start gate" respectively.